The program-runner test that starts two programs on the same places hands each of its output waits a short explicit timeout of its own. On a slow or loaded machine that risks spurious failures. It should wait like the other tests do.

ProgramsOnTheSamePlacesKeepTheirOwnOutput starts a long-running shell that echoes "first-copy", then a second one on the same places that echoes "2nd". It asserts each appears through WaitForOutput, passing 10 as the limit both times. That number is a per-call guess about how fast the machine is. It is probably the same sort of fixed timing I am removing from the DDE, check-station and profile tests, where sleeps give way to waiting on an observable event.

I drop the explicit argument so both calls use WaitForOutput's own default. I still need to check that the default is at least as generous as 10, so the test is not made stricter. The waits already key on the echoed text, so nothing else here needs to become event-driven. The Stdout equality checks stay exactly as they are. They still pin down that each program keeps only its own output while both run.